Nothing in the hosted-plugin tests checks the version the plugin reports to hosts. A stale or mismatched version in the VST3 build or in the LV2 bundle's description would ship unnoticed. Both formats should be checked against the product version, 1.1.0.

The Hosted suite is parameterised over formats. It loads the plugin at a given sample rate and block size and checks its name, parameters and latency, but never its version. For VST3 I can load it with load(GetParam(), 48000.0, 512) and compare getPluginDescription().version to "1.1.0". For LV2 that check would not mean anything, because JUCE's LV2 host reads no version into the description. Real LV2 hosts take the version from the bundle's TTL, so the honest test reads that file directly: dsp.ttl under KNURL_LV2_PATH.

In that file I check three things: doap:revision "1.1.0", lv2:minorVersion 1 and lv2:microVersion 0. Minor and micro together are what hosts use to compare versions, so a wrong value there matters as much as a wrong revision string. Substring matches are loose, but they are enough to catch a version that was not bumped. Whenever the product version changes, this test has to change with it.